Every interface test file repeats the same checks: controller errors keep their code behind the method name, calls fail once the client logs out or disconnects, and default-made handles raise without sending anything. This duplication makes a wording change in those shared messages costly. Each file should cover only its own interface. The C API's target moves also need coverage for the frame they use and how pose-read errors reach the caller.

Today this file carries ControllerErrorsKeepTheirCode and NoLinkRaisesAndNoImplementationSendsNothing. They set an error on "RegisterControl.getVecChar" or "RuntimeMachine.start" and expect the code plus texts like "-32000: no such key, data: {\"key\":\"k\"}". They also check that an unconnected RpcClient and default-made RegisterControl or RuntimeMachine raise -1 while requestCount stays the same. The robot state, config, IO/force and algorithm/socket files check the same shapes again: "has not logined", "has not connected" and "interface object has no RPC client". That behaviour probably comes from one shared call path, not from each interface. So I drop these copies and keep the per-interface tests on result shapes and parameter encoding. Keeping a parameterised copy in every file would still need an edit everywhere whenever that text changes. Before I delete them I still need to confirm the shared path keeps coverage somewhere for the data suffix, the -1 code when there is no link, and the fact that nothing is sent.

For the C API I add tests that pin two things. With a user frame of coordType 1, rs_move_line_to and rs_move_joint_to return 10002 and send no "MotionControl.moveLine". After rs_set_base_coord, exactly one moveLine is sent. Separately, an error on "rob1.RobotState.getTcpPose" passes out of the target move and maps to 10007, with "too slow" written to stderr.